Looking up the selection for the item under the mouse pointer is costly, and it has a side effect. Each lookup walks every item in every section. It can also create a section the document does not yet contain. A hover should leave the document untouched, and it should stay quick on large files. The same selection should still be found for top-level items and for vehicle parts.

Today `SelectionOf` loops over `ItemSections` and builds `SectionItems(m_root.get(), section)` for each. It then compares every entry and every child to the item. That is linear in the whole document. Building the entries also appears to create a missing section, which is the wrong thing to do from a hover. The item already knows its container through `Parent`. So for each section I can fetch the section node with `m_root->ByName(info.Key)`, skip it if it is absent, and compare it with the parent. On a match the kind is `info.Item`. The key comes from `NameAt(Values.IndexOf(item))` when the container is a `TJSONObject`. Otherwise the key is null, as for an array section. For vehicles, a part's parent is the vehicle, whose parent is the section. In that case I check `VehicleParts` by name on the vehicle. That relies on a vehicle entry always being an object, which I should confirm. I also need to check that parts never carried a key in the old entries, since they will now get none. An item with no parent returns nothing.

While I'm here, `Select` only forwards to `RestoreSelection`. So I fold the body into `Select`, drop the private declaration, and have the command `undo`/`redo` call `Select`.

Tests should pin down these cases:
- Looking up an item while a section is missing leaves that section missing.
- Top-level items in keyed and unkeyed sections return the same kind and key as before.
- Vehicle parts resolve to their part kind.
- Unrelated or orphan items yield no selection.